The `info` command prints a balloon's settings, grid step, frequency axis, level range, measured point count and timing reference. It says nothing about where the sound actually comes from. A loudspeaker mounted off the turntables' axis shows an acoustic centre offset, and that offset matters when the phase data is used or exported. So does the microphone distance the analysis assumes.

`info` should report the acoustic centre in millimetres along x, y and z from the axis. When the centre cannot be found, it should say so plainly and give a reason. It should also state the assumed microphone distance and what the timing reference amounts to as metres of air. The usage text should explain the coordinates and the band used.

Today `RunInfoCommand` reads the matrix, prints the settings and the timing reference, and returns. It never looks at the field. The field code already has `EstimateAcousticCentre`, which fits each direction's group delay over 300 Hz to 5 kHz relative to the loudest direction and solves for a centre. It fails in three ways: fewer than 8 directions, fewer than three bins of band once the band is trimmed to that range, or a singular solve. It also rejects a centre that lies outside half the measurement distance. In each of those cases it returns a default `Vec3`, which is the origin. I can't print that as-is, because "0, 0, 0" would look like a real finding. Changing the return to `std::optional<Vec3>` lets `info` tell "on the axis" apart from "not found". The one existing caller in `ExpandBalloon` only wants a starting point for its search, so it keeps the old behaviour with `value_or(Vec3{})`. Any other callers still need a look.

In `info` I'll open the balloon with `OpenMeasuredBalloon`, passing the stored angle step, the from/to indices and `SampleRate(s.rateIndex)`. I'll use a default `FieldSettings` for the distance and the speed of sound. Opening can fail, and then `opened.balloon` is empty, so I'll fall through to the "not found" line rather than dereference it. I considered inferring the microphone distance from the timing reference instead of assuming it. The reference combines the air path with the loudspeaker's own delay, so it can't stand in for the distance. I'll print the assumed distance marked "(assumed)". When `timing.ms` is present, I'll also print its equivalent in metres of air at the assumed speed of sound, so the user can compare the two.

The printing goes in its own helper, called after the timing block so the existing output stays in the same order. The usage string gains a description of the axes: x toward the microphone at 0, 0; y to the loudspeaker's left; z up. It also names the band used.

For the test I'll synthesise a monopole at 30 mm forward and 20 mm up, measured at 2 m with a 10° step. I'll write it as a balloon, run `info`, and parse the x, y and z values back out of the printed line. They should land within 2 mm of the source. The test also checks that the line "Microphone: 2.00 m from the turntables' axis (assumed)" appears.